Calling OpenPty a second time on the simulator server leaves the previous pseudo-terminal open. The old master stays in the connection list and the old slave descriptor is overwritten, so it leaks. Only one pty device should exist at a time. Opening a new one should cleanly replace the previous one.

Right now OpenPty creates a master/slave pair and takes the mutex. It then sets impl_->ptySlave to the new slave and pushes the master onto connections with isPty true. If a pty already exists, its slave fd is lost without being closed, and its master remains in connections alongside the new one. The public ClosePty already does the right teardown: it closes and erases every isPty connection, then closes ptySlave and resets it to -1. But OpenPty can't call it, because it already holds the mutex and the mutex is probably not recursive.

So I'll move that teardown into a helper on Impl that expects the mutex to be held. The public ClosePty becomes a lock plus a call to the helper, and OpenPty calls it under its existing lock before installing the new slave and master. The helper must not touch the freshly created master, and it doesn't, because the new entry is pushed only after the call. When no pty exists, the helper is harmless. A test should open a pty twice and check that only one pty connection remains. It should also check that the first device's descriptors are closed, and that a later ClosePty still leaves ptySlave at -1.